When JSON output is on, message and receipt lines can come out as invalid JSON if the SMSC sends text octets that are not valid UTF-8, such as overlong forms, surrogates, truncated sequences or stray 0xFF bytes. Anyone parsing the output line by line then breaks. Every JSON line should stay valid whatever octets arrive. Non-UTF-8 field content should still be recoverable exactly, and hex-flagged text should appear in JSON as well as in the plain format.

JsonString escapes quotes, backslashes, newlines and control characters, and lets UTF-8 through unchanged. Nothing checks that the multi-byte sequences are well formed, so an octet like 0xFF, or an overlong or surrogate encoding, probably reaches the output raw. That produces a line a strict JSON parser rejects. Two fixes are needed. First, JsonString itself must never emit invalid JSON, so it should replace any ill-formed byte with U+FFFD (EF BF BD). Second, replacement loses data, and the text field matters to users, so FormatMessage and FormatReceipt should validate each field first. When a field is not valid UTF-8, it goes out as spaced uppercase hex under "<key>_hex" using the existing HexOctets, and the plain key is left out entirely. The same "text_hex" key should also carry fields already flagged text_is_hex in JSON mode. Today only the plain form shows hex="…", and I still need to check what the JSON branch does with that flag.

The validator has to reject overlong encodings (C0 80), encoded surrogates (ED A0 80), sequences cut short at the end of the string (E2 82 after "ab") and bytes that are never valid (FF). Well-formed multi-byte UTF-8 such as "H\xC3\xA9" must still pass unchanged. The tests should cover all four bad cases. For each, they should check that "text_hex" holds exactly HexOctets of the input and that no "text": key appears. They should also cover a receipt whose text is FF FE, confirm that the hex flag shows up in JSON, and check that JsonString maps a trailing 0xFF to U+FFFD.